The step that confirms the report chooser dialog, by finding the frmReport modal and clicking its OK button, is copied by hand into several test files. Every end-to-end or fixture test that reaches the chooser should use one shared version, so that it stays the same everywhere.

Right now a test fixture has its own confirmChooser that queues a lambda on its ModalScript. The lambda casts the modal to frmReport, returns false if the cast fails, and otherwise clicks cmdOK with QTest::mouseClick. The EndToEnd Word-report test writes out that same lambda again inline. The natural home for it is ModalScript itself, because that class already owns the queue of then actions and the rule that an action returns true once it has dealt with the shown window. A free helper in each test file would only move the copies around. So I am adding a ConfirmReportChooser method to ModalScript. It keeps the same behaviour, including returning false when the modal is not a frmReport, so the script keeps waiting rather than clicking the wrong dialog.

This means ModalScript's header has to include QPushButton, QTest and frmReport.h. The EndToEnd test no longer needs its own frmReport include. confirmChooser in the fixture becomes a one-line forward to the new method. While I am editing EndToEnd, I am also pulling the repeated expert-mode startup into startExpert and the slab inputs into EnterOfficeSlab. The Word test then also enters the 200 mm maximum depth, which is a small change to what it exercises. The existing tests that reach the chooser, such as the Word document one, should keep passing.